ScrollBarBits repeats each bit's name twice: once in its own BitField constant with a string name, and again in the `bits` table. These can drift apart. Each field should be written once, in bit order, and the constants and the table should both come from that single entry. This should match how the enum classes already work.

Right now ScrollBarBits declares vertical, snap and window as separate static constexpr BitField members. Each one spells its name as an identifier and again as a string. The `bits` array then lists all three a third time. Nothing checks that a field added to the members also lands in the table, or in the right order, or that the string matches the identifier. Enums here already avoid this with an X-macro list run through ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY, so I'll do the same for bit classes. I'll write one ZOVRA_SCROLL_BAR_BITS list of X(name, type, width, position) rows. ZOVRA_BIT_FIELD expands each row into a member, using #name for the string. ZOVRA_BIT_FIELD_NAME expands each row into a table element.

The comment that window is "owned by a window's scrolling" has to stay. It becomes a C comment at the end of the last row, which has no continuation backslash, so it doesn't break the macro. Names, types, widths and positions stay the same, so any later reads of ScrollBarBits::vertical and friends should still compile. A test should check that the table still holds three entries in order 0, 1, 2, with names equal to the identifiers. The shared macros go in the common header next to the enum ones, and the other bit classes get the same treatment.